A calendar footer that is too long is accepted today and then runs off the page or overflows the footer line. The tool should reject it as a bad value: exit with status 2, print one line, and write nothing. The error should echo a shortened form of the footer, not the whole thing.

The footer check today catches only an empty string ("invalid footer ''") and the clash with --no-footer. Any non-empty text passes, however long, so a 200-character footer is accepted and a huge one is accepted too. The error message also quotes the footer as given. If I reject long footers with that same format, a 70000-character argument yields an enormous message that breaks the one-line contract this test enforces. So the message should show only the first 40 characters followed by "...", and then say that a line that fits is expected.

Whether a footer fits probably depends on paper size and orientation, so the check likely belongs after those options are resolved. That is why one case pairs the footer with --paper a3: even on larger paper, a huge footer must still fail. The tests should pin the exact truncated prefix for the 200-character case and the generic "invalid footer '" prefix for the very long one.